The figures test that checks the results tab against the command line's JSON builds its own widget scaffolding inline. It creates a data module, a window with a layout and the results tab, then digs through the tab's children by object name to read the tree and labels. Other tests probably need the same setup, and copying it around makes them brittle when the tab's internals change. I want the tab setup and the reading of its per-line totals and total labels gathered in one reusable test helper. The test should keep checking exactly the same figures.

Right now the test does all the setup itself. It makes a TFormDM, a bare QWidget window with a QVBoxLayout, and a TOngletResultat bound to the data module, then takes the TToisage from dm.MainToisage. After calling Afficher() it looks up the TvPrest QTreeWidget with findChild. It walks every top-level item and its children, makes each child current, and reads the Lb_TotalHT QLabel. A local lambda swaps the narrow no-break space and the no-break space for plain spaces. The call sites then strip " €" and pass the result to centimes. The three totals, Lb_HT, Lb_TVA and Lb_TTC, are read the same way.

The trouble is that this test knows the tab too well. It depends on object names, on how the tree is built, and on the fact that selecting a child fills in Lb_TotalHT. All of that is the tab's business, not the figures test's. Any other test that drives the results tab would have to copy the same boilerplate. I'll add a small test fixture in a header next to the test, OngletResultatEssai. It owns the data module, the window and the tab, and exposes dm, fenetre and onglet publicly. It gets three accessors: arbre() for the tree, label(name) for a label's raw text, and totauxDesLignes() for the list of Lb_TotalHT texts in tree order.

I considered leaving space normalisation inside the fixture's label() and keeping the old lambda shape. But the fixture should hand back what the widget shows, and turning that text into cents is this test's concern. So the test keeps a montant lambda. It replaces both special spaces, removes " €", and calls centimes. The line loop and the three total comparisons then read cleanly. The lambda takes its QString by value, because replace and remove change the string in place. That matters when it is fed a const reference from the range-for.

The loop order has to stay the same. ongletLignes is compared with imprimees, which is built rubrique by rubrique and line by line from metre. So totauxDesLignes() must walk the tree exactly as before: top-level items in order, then each one's children, selecting each child before reading its label. If a rubrique has no lines, it should add nothing, just as the inner loop did. The preview branch under QUANTELIO_APERCU_ETATS still resizes the window to 1200 by 760, selects the first child of the first top-level item, and grabs a PNG. It now goes through essai.fenetre and essai.arbre(). That branch still assumes at least one rubrique with one line, as before.

Other changes follow from this. The fixture header must include UFormDm.h, UOngletResultat.h, QLabel, QTreeWidget and QVBoxLayout, and this file can drop those includes. Member order inside the fixture matters: the data module must be built before the tab that points to it. The window must own the tab through the layout so that everything is torn down in a sensible order. The fixture probably also needs adding to the test target's sources if the build lists headers, which I still need to check.

The test keeps pinning the same things. Each results-tab line total, in cents, equals the printed line total in the same order. The HT, TVA and TTC labels equal metre.ht, metre.tva and metre.ttc for every seed and percentage in the data table. Nothing about the expected figures changes; only how they are read changes.